In the data grid's column header, every column that can be filtered permanently shows a filter button, and its caption area is always narrowed to leave room for it. Narrow columns lose caption width even when no filter is set. Captions that do not fit even with word wrapping get clipped in odd ways. The button should appear only when the mouse is over that column or the column is actually filtered, and only filtered columns should give up caption space. A caption that cannot fit wrapped should show as one line ending in an ellipsis.

Today `paintSection` decides whether to draw the filter button purely from `filterButtonRect(logicalIndex).isValid()`. Whenever that rect is valid, the caption rect loses `kButtonSize` plus a small gap on its right. The active state is read separately from `m_filtered`. So the button is always present and always costs space. The caption is drawn with `Qt::TextWordWrap` into whatever rect is left, and nothing handles text that still overflows: it simply gets cut off by the rect.

I want the button to depend on two things, the column being filtered or the column being under the mouse. That requires hover tracking. I'll enable `setMouseTracking(true)` in the constructor and keep an `m_hover` index in the header class, starting at -1. In `mouseMoveEvent` I forward to the base class first, so dragging and resizing keep working. Then I compute `logicalIndexAt` for the event position and repaint the viewport only when the index changes. `leaveEvent` resets it to -1.

The caption reservation follows only the filtered state, not hover. If hovering also shrank the text, captions would reflow and jump as the mouse crosses columns. The hovered button may therefore overlap the caption briefly, which is acceptable. I'll compute `filtered` once and reuse it for the button's active colouring instead of calling `m_filtered` twice.

For overflow, I measure the caption with `QFontMetrics` on `s.headerFont`, using `boundingRect` with the same wrap flags. If the result fits the text rect in both width and height, I draw it wrapped as before. Otherwise I draw a single line, elided on the right to the rect width. It is left-aligned so the visible start of the word reads naturally, and it keeps the original vertical alignment. This assumes the painter is using `headerFont` when drawing; I should confirm that's set earlier in the function.

Edge cases: `logicalIndexAt` returns -1 over empty header space, which matches the reset value. A column whose button rect is invalid (filter buttons off) never shows a button, even if hovered. The header declaration needs the two overrides and the new member. The other header work in the grid look code is separate. Tests should check three things. An unfiltered column shows no button until it is hovered. A filtered column keeps both its button and the narrowed caption. Leaving the header clears the hover. A very narrow column with a long caption renders an elided single line.